Searching a pattern that is just one operator applied to distinct variables, such as (f ?a ?b), still goes through the general matching machine. It visits every candidate class and produces bindings that are simply the children of each node of that kind. This is a very common rule shape in rewrite workloads, and it is slower than it needs to be. Such searches should become cheaper while returning exactly the same matches, in the same order and under the same limit. Callers that plan work would also benefit from knowing a pattern's root kind, and its match count when that is already known.

Today search() builds the variable order from program_.subst and runs the compiled program over every candidate class. When the compiled program is a single Bind instruction, the machine does nothing interesting. For each node in the class with the bound operator and arity, it writes the node's children into consecutive registers starting at bind.out and emits one binding. That means a pattern of one operator over distinct variables pays the whole interpreter setup and dispatch cost for what is really a direct walk over nodes. I will detect this case once in the constructor by checking that program_.instructions has size 1 and holds a Bind, and store the result in a flag.

The fast path walks egraph.classes_with(bind.op, bind.arity), which is the node-kind index in ascending class order, so class order matches the general search. For each subst entry, the child index to read is the register minus bind.out. Inside a class I iterate over class_nodes. A clean class keeps its nodes sorted by operator, so I can stop as soon as an operator value exceeds bind.op. I skip nodes whose operator or arity differs, push the children column by column, and close each class that produced at least one binding. The limit is honoured by counting down a remaining budget, including partway through a class. When limit is zero or there are no candidates, I return an empty result with the variable order still set. I check is_clean, as the general path requires a clean graph. When the e-graph reports a tracked node count for the kind, I can use it to reserve space for the values.

I considered building a specialised instruction into the machine, but that keeps the dispatch overhead. The one catch is tracing: the machine writes a trace line per class, and the fast path would silently drop those. So I only take the shortcut when Trace logging is off.

Alongside this I will add root_kind(), which gives the root's operator and arity unless the root is a variable. I will also add known_match_count(), which for a single-Bind pattern on a clean graph returns the tracked node count for the kind, and nullopt otherwise. Tests should check that the single-bind path gives the same bindings, class order and per-class grouping as the machine; the machine can be forced by turning on trace logging. They should cover limits that cut through the middle of a class, a limit of zero, classes that hold other operators sorting both before and after the bound one, and the same operator with a different arity. They should also check that known_match_count equals the unlimited match count.